The summary view offers only Date, Week and Month modes, so a rider cannot reach training metrics from it. Add a fourth Training choice below Month. It should behave like the other modes with the mouse and the keyboard, and the main window should learn when it is chosen or left so it can show the training view.

The summary panel's header holds picture radios for the three modes, along with caption pictures, ModeSelected and ModeHover arrays sized three, and a timer that clears hover faces. I could widen those arrays to four. But Training is not a calendar fill mode: choosing it must not request a calendar fill or reset totals. It also needs a signal, TrainingModeChanged, so the main window can lay its panel over the sub-panels. So I'll keep separate members next to the Month ones: SummyShowModeImgTraining, SumShowImgTraining, and the TrainingSelected and TrainingHover flags. Private CreateTrainingMode and TrainingModeClick go beside CreateModeControls.

For edge cases, picking Date, Week or Month after Training must clear TrainingSelected, redraw its radio and emit false. AnyModeHover and the cleanup timer must count TrainingHover too. The signal should fire only on a real change, not on a repeat click. A test should check that it emits true once, then false when another mode is chosen, and that Enter or Space behaves like a click.